The command-line converter and the main window each carry their own copy of the convert command's decisions. Both restore the tone slider, sort the palette by darkness, copy the controls into the settings, run the convert check, choose an automatic tone range, build the run parameters and order the refusals. The tool's copy is long and fragile, and it can quietly drift from what the window does. Both front ends should share one definition of the command, so that a given picture and settings give the same text, and the same refusal in the same order, from either.

Today `Tool::run` rebuilds the convert command by hand. It calls `SliderInit` and moves both buttons when `s.Low >= 0`. It sorts the active palette with `engine::TextToneSort` and writes the result back into the controls. It calls `settingsFromControls` once before `ConvertCheck` and once after. It builds a `toneChoice` lambda around `ToneAutoPositions` and `moveButtons`, and it picks between `fixToneRange` for `--tone` and `sliderToneRange`. It fills `plan.params` from `runParams`. `ConversionRows::start` then re-creates the command's refusal order from loose strings: sort warning, area when auto tone is on, check message, area again, then the text-size limit. The window has its own copy of all of this. Each copy hard-codes the order, and the duplication is the source of the risk.

I plan to put a shared `command::ConvertSession` over the controls, the slider model and the settings, and have both front ends drive it. I considered a thinner option: keep the tool's sequence and only share the helpers it calls. That still leaves the order of refusals and the double settings copy written in two places, and the order is exactly what must not diverge. So the session should own it. `ConversionPlan` shrinks to a session pointer, an optional sort refusal, the area, `autoTone` and `keepArea`. `ConversionRows::start` asks `convertStream` for the streamed run and the area rectangle once the picture's width and height are known.

Several details need care. `--tone` has to keep overriding the slider, which I do through `setToneRange` on the session. The sort refusal must still come first and still let the rows arrive, so that a cut picture is reported before it. When the text is too long, `start` must still return false so decoding stops at once. I tell that case apart by comparing the message with `msg::textTooLong()`, and the tool's failure text comes from that same message instead of `msg::convertOutOfMemory`. The ASCII test for output encoding now reads the palette from `session.controls()`. That is only correct if a successful `sortPalette` stores the sorted table in the session's controls, and I need to confirm it does. The tool no longer calls `SliderInit` itself, while the window still does before `restoreSlider`. So I have to check that `restoreSlider` leaves a fresh model in the state the old start-up gave.

Rendering also moves. `render` currently converts from the code page and applies `MarginRemove` when `o.trim` is set. The output already knows what is shown, so `render` should take a `QString` from `output.shownText()`. `TextOutput` probably needs that accessor, with trimming applied there, and the includes for margin removal, the palette, the slider model, tone fit and the convert check go away.

On the window side, `SettingGet`, `ConvertCheck`, `TextConvert`, `toneAutoCommand` and `sortPalette` switch to a session built from `controls()`, the slider model and the settings. Messages now come as `Status` and `Outcome` values rather than separate warning flags. Whatever decided the message icon before now has to be carried by the message itself, and that needs a look.

Tests should pin the refusal order, which is sort refusal, then area with auto tone, then check, then area. They should also cover: the width that is not a number still letting the auto-tone scan go on with the flags already copied; `--tone` overriding saved slider positions; too long a text stopping the decode and printing the shared message; and trimmed text reaching the rendered picture only when trimming is asked for.